The benchmark suite measures many desk and catalogue operations, but not the students window's name search. That search comes in two forms: a name that begins with the typed text ("Nome"), and text found anywhere in the name ("Nome ou Sobrenome"). It runs over the whole school year, and the contains form cannot use an index prefix, so it is a likely slow spot on a large library. We want both forms timed against a raw floor, like the other operations, so regressions show up.

The bench file has a Probe per operation. Each has a run() that goes through the real application class and a floor() that does the same work with raw prepared statements, and benchOperations() lists them by label. The student side has only the roll import probe, so the students window's search is never measured. I'll add one probe that takes a StudentSearch mode, so one class covers both the Name and the NameOrSurname searches, just as TitleSearchProbe is made once per field.

run() calls Students::search(mode, text, true) on the session and only checks that it gives back a value, with "pesquisa recusada" as the failure message. I'm assuming the third argument limits the search to the current year's enrolments, and that still needs checking against the Students header, which this file now has to include. For the floor I write the join by hand: alu with matric on cod_alu, filtered by m.ano = the session's school_year, especial=0, and nome_sem_acento like a pattern, ordered by nome then cod_alu. The pattern is text% for Name and %text% for NameOrSurname.

The search text also differs by mode. For begins-with I use "MARIA", a common first name. For part-of-name I use "SILVA", a common surname, so both searches return a real number of rows on the seeded large library. Both words are uppercase ASCII, so the accent-free column matches them without any folding in the floor. I should still confirm that Students matches the same rows in the same order and with the same filters. If it differs, for example if it drops the especial filter, the floor would be cheaper than the real work and the comparison would look better than it is. No unit test is needed; the probe itself asserts that the search is accepted.